The Half-Life and output folder dialogs write straight into the main window: its settings lines, its folder displays and its screenshot list. That ties each dialog to the main window. Each dialog should only report the folder chosen with OK, and the main window should decide what follows.

Today `HalfLifeFolderDialog::BitBtn1Click` reaches into `Form1`. It sets line 1 of `Memo2` to the chosen path, then calls `setHalfLifeDirectory`. A throw there is caught, and the dialog asks again for a valid directory. `OutputFolderDialog` does the same kind of thing: it rereads `Form1->FileListBox1`, rewrites `Memo3` and line 0 of `Memo2`. I want each dialog to hold a `std::function<void(const std::string&)> folderChosen` and to call it with the path, if it is set. The main window gets `changeHalfLifeFolder` and `changeOutputFolder` with the same ordering as today. They are connected in `createAllForms`, only where both forms exist.

A callback member fits this code better than a Qt signal. The handler's exception has to reach the dialog's existing catch, so OK can still refuse a folder that cannot be listed. A queued or ignored signal would lose that. While I'm here, I'll drop the stale header comment about a 100 ms timer and document `refreshCommands`. Tests should check three things. A throwing `folderChosen` keeps the Half-Life dialog asking. An unset one is harmless. The output dialog's failed reread still leaves the folder as it was.